When a picture is dropped into the editor and the media folder next to the game file cannot be created, the import carries on regardless. It then fails later with a confusing message, or one that wrongly blames the author's picture. The import should stop at once with a clear Galician refusal that names the folder and gives the reason, so the author knows where the problem is.

Today TPlayableImporter::Import builds the media path under xmlFolder and calls fs::create_directories with a std::error_code. It never looks at that code. ImportPicture then writes into a folder that may not exist. That failure probably shows up as something about the picture, or not at all, when the real fault is the folder, for example a read-only location or a name already used by a plain file.

I will check the error_code right after the call and, if it is set, return a TImported whose refusal says the folder could not be created, naming media.string(). The cause will come from GalicianReason(ReasonFromError(error.value())), so it reads like the other failures. Blaming the source file would be wrong, since the author's file is fine. create_directories leaves the code clear when the folder already exists, so existing folders still pass. A test should make the media path impossible to create, for instance with a regular file named "media" in the game's folder, and check that the refusal names that path and that no picture is imported.